The check that decides whether an introduction file may be read builds its list of allowed release roots from process-wide globals. These are the copy-to folder, the promo folder and the feature-ini map. It also runs its own query against the database for the monitored folders. As a result the check depends on hidden global state and on an open database. That makes it hard to test and means it can disagree with the settings a worker actually runs with. The check should use the run configuration its caller already holds.

Today `ReleaseRoots` starts with the parent of D, `g_btFileDir` and `g_promoFileDir`. It then queries `[SeedDirInf]` when the database is open, appending the parent of column 0 and the raw column 1 of each row. Last it adds the parent of every `g_introFiles` value. `IntroductionFileAllowed(path, D)` canonicalizes the path and refuses anything in the program folder or under the key folder. Otherwise it accepts the path if it sits inside any root. The roots therefore come from globals and a live query, not from the configuration the pipeline is using.

I'll pass a `RunConfig` into `IntroductionFileAllowed` and `ReleaseRoots` and read `copyToDir`, `promoDir`, `folders` and `featureIni` from it. Each `MonitoredFolder` contributes the parent of `folder` and its `copyToPath`. This drops the need for the run_settings and database includes. Caching the query result elsewhere would still leave a global, while the config is already threaded through callers like the post-settings loader, which now receives it in `OpenSource`. One difference is that the old loop guarded against empty rows and short rows. With structs, an empty `copyToPath` is appended as-is. That probably canonicalizes to empty, and whether `IsInside` treats an empty root as matching nothing still needs a look.

Every caller of `IntroductionFileAllowed` must pass the config, `post_settings_loader` among them. A test should build a `RunConfig` with no database open. It should confirm that a file under a monitored folder's parent or its copy-to path is allowed. It should also confirm that a path under the promo dir passes and that one outside every root, or in the program folder, is refused.